Scripts for the engine cannot yet do anything with layers or with sound completion. There are no tags to create, delete or change layers, edit or drag them, flip them, or bind script blocks to layer events. A script also has no way to run a block when the music or a sound channel finishes playing. Visual-novel scripts depend on these features, so the engine should support the layer and event-binding tags. It should keep a record of which script blocks built each layer, and it should run a stored sound-finish block when the sound side reports that playback ended.

Today the class registers general tags and, through RegisterTweenTags, the tween tags. For events it keeps only the system events in systemEvents, key bindings in keyEvents, and a queue of deferredHandlers for blocks that cannot run yet. Nothing ties a block to the end of a sound, and nothing remembers how a layer came to exist. Without that record, saving or restoring cannot rebuild layers from the blocks that made them. The restoring flag that every tag handler already takes points at this replay model.

I mirror the tween design. RegisterLayerTags is called from RegisterTags next to RegisterTweenTags. The handlers follow the usual signature: TagLyc, TagLydel, TagLyprop, TagLyedit, TagLydrag, TagLyevent, TagFlip, TagSetOn and TagDelOn. They live in separate source files for layer tags, layer edit tags and event tags, so this class file does not grow further. Layer state goes into a CLayerRecord member, exposed read-only through GetLayerRecord for whatever saves it. Sound bindings go in a map keyed by channel id string, with "" for the music, unlike keyEvents, which is keyed by int. OnSoundFinished is the public entry the sound side calls. It has to respect deferral, so when the status defers events, the stored block waits in the existing deferral path like other handlers.

RemoveLayerTree deletes a layer and everything under it. While restoring it must leave the record alone, because replay is rebuilding that record. MakeEventAction returns a closure that dispatches a copy of the block, so a later setonsoundfinish or delon cannot change an action that is already bound. LogTagProblem gives one format for bad attributes, and LogSurfaceReport is a diagnostic helper.

ResetState must clear soundFinishEvents and layerRecord along with keyEvents, or a reset would keep stale bindings and layer history. Tests should cover four things. First, lyc followed by lydel removes child layers and their record entries. Second, OnSoundFinished("") runs only the music block, and only once events are no longer deferred. Third, OnSoundFinished for an unbound id does nothing. Fourth, reset leaves GetLayerRecord empty.